When the disk fills during an ordinary write such as adding a task, the error shows only SQLite's bare "database or disk is full" and does not say which file. The import path already names the database. Every failed write should name it the same way, so users know where to free space.

The import command already reports "Nothing was imported: database or disk is full (<data>tasks.mdb)". Other commands that write probably let the SqlError from SQLite surface unchanged, and SQLite's message leaves out the file. The common point is Session::run, which dispatches to the handler. I catch SqlError there and rethrow it as an AppError with the database path appended in parentheses. Doing it once in run covers every command. The alternative is to wrap each write site the way import does, which repeats work and is easy to miss on new commands. If no database is open yet (m_db is null), I keep the message as it is, because there is no path to add.

The full-disk test can take the new check. After the rolled-back import, I fill the disk again and run "add second". The test should pin down exit status 2, an error containing the same path suffix, and, after the disk is released, a list that still holds only task "1".